The parameter and local variable names in the cleaner and time-parsing code do not follow the convention the rest of the project is moving to. Here parameters are lower-case (client, settings, onDeleted, text), while nearby functions such as CleanNow already capitalise them (Settings, Cloud). Other sources have the opposite slip, with capitalised locals. Parameters should be capitalised and locals lower-case throughout, in declarations and definitions alike, so a reader can tell them apart at a glance. Behaviour, messages and public signatures other than parameter names must not change.

In this file every function but CleanNow takes lower-case parameters. WithAbortNotice takes text. CleanList takes client, index, result and onDeleted. The TTimeScanner constructor takes text, and its methods take designator and c. The free ScanDesignator takes scanner. Both RunCleaner overloads take client and settings, the second also onDeleted, and TryStrToTime and StrToTime take text. The locals are also lower-case: count, task, copy, id, deleted, result, items, lists, scanner, time. So nothing in the body shows which names come from the caller. CleanNow in the same file already writes its parameters as Settings and Cloud, and the members use the F prefix (FText, FPos). The file is therefore internally inconsistent rather than following some other rule.

The convention I am settling on is capitalised parameters and lower-case locals, with members keeping the F prefix. Applied here, only parameters change. Every local stays as it is. In other sources the fix runs the other way. The Wunderlist and CalDAV code capitalises locals such as Text, Elements, Session and Found, so those become lower-case while their parameters (Answer, Result, Client) stay capitalised. A lambda parameter such as Old is still a parameter and stays capitalised. The header declarations of RunCleaner, TryStrToTime and StrToTime, and the parameter name inside the TCleanerProgress alias, get the same capitalised names. Declaration and definition then read alike, even though the compiler does not require it.

I could instead pick lower-case for everything and touch fewer names in this file. I won't, because much of the project already capitalises its parameters, and lower-case-everything is exactly what hides the caller/local distinction. Renaming only this file would also leave the capitalised locals elsewhere, so both halves of the rule have to land together.

The risk in a rename like this is a new name colliding with one already in scope. CleanList gains a parameter Result, and RunCleaner keeps a local result that it passes into CleanList. Those live in different functions, so nothing is shadowed. The scanner constructor's Text sits beside the member FText, which the prefix keeps distinct. ScanChar's parameter becomes C, which is fine in a function that small. I also have to catch every use and not only the signature. The comment above CleanList names the parameter as `index` and needs to say `Index`. StrToTime builds its error message from the parameter, and that use must follow the rename. The message text itself stays "'...' is not a valid time". The literal strings ("AM", "PM", the Wunderlist error message, the abort notice) are untouched.

Other files declaring or calling these functions are unaffected, since parameter names are not part of the call interface. Still, any reader of the header comments should find the documented names matching. I will grep for remaining lower-case parameters and capitalised locals in the sources I touch, so the rule is not half applied.

No behaviour should move, so the check is that the existing tests pass unchanged. Those cover the cleaner stopping at the first refused deletion with the abort notice appended, 200 refusals mapping to CleanerRefusedWith200, the progress callback receiving the cached task copy, and TryStrToTime accepting and rejecting the same inputs with the same designator handling. A build with shadowing warnings enabled is worth running to confirm the renames introduced no accidental shadowing.